Sending a configuration script to the printer from the script window, and running a quick configuration, blocks the main window. The send runs on the UI thread, with a wait cursor and manual event pumping so that progress lines appear. Printer commands should run off the UI thread so the application stays responsive. While one window's command is running, other windows must not start a second printer command. The window should show progress as it arrives and report the send's result when it ends. A quick configuration should also be cancellable.

Today FrmSetZone holds a PrinterLink reference. Its send() disables the window, sets an override wait cursor and calls PFEnviaConfig inline, then re-enables the window and returns lastResult. The progress label callback writes Help_Label directly and calls session_.op.processEvents() to repaint. That reentrancy is why the window keeps a blocking shape. runQuickConfiguration builds a hidden FrmSetZone with the link and pumps events the same way.

I plan to give the window a QPointer<PrinterWorker> in place of the link. The pointer may be null, meaning a display-only window like the quick configuration's, which stays disabled. send() will refuse through refuseWhileBusy() and otherwise hand PFEnviaConfig to worker_->start with copies of the state and file name. The completion, back on the GUI thread, writes back state_ and lastResult and emits a new sent(bool) signal. So send()'s bool now only means "started", and callers that read lastResult right after must switch to the signal. The label callback runs on the worker thread, so it will queue the setText onto the window through a QPointer guard, because the window may already be closed. A sending_ flag plus followPrinter tied to busyChanged keeps the send button disabled while another window's command runs, but it does not override our own send. connectTransfer and runQuickConfiguration drop the link parameter and take the worker from frmMain.

Tests should check these cases. send() returns false with no worker or while the worker is busy. sent fires exactly once with PFEnviaConfig's result, and state_ is updated. The button follows busyChanged only when we are not sending. Closing the window mid-send neither crashes nor emits sent.